The step's bookkeeping of player balances is being changed so that it no longer replays each owner's additions one by one, and nothing yet shows that the faster handling matches the model exactly. That risk is highest for balances that move from one power-of-two range of the float grid into the next, or that sit where additions round to ties. We want a differential test that pushes balances into exactly those spots, over many steps and in a world whose width is not a multiple of a vector. It should show the step still agrees with the model bit for bit.

Today the vector step counts each owner's plain positions and replays the balances per owner in visiting order, using the same single-precision additions and clamps as the model. I am replacing that with a per-band shortcut. While a balance stays in one binade, each upkeep, birth and death moves it by a fixed rounded offset, so the band's effect is one exact sum of counts. If the counts alone cannot rule out leaving the binade, the band runs again with that owner's events recorded one by one. I am also adding an early return in PlainRun for small balances that certainly reach 0.

The existing differential tests use random worlds, and random balances rarely sit at a binade edge, so neither the fallback nor its threshold would get much exercise. So the test sets balances near 2^k for k from 1 to 27. Half the time it goes a few ulps either side, by adjusting the bit pattern within plus or minus 8. Otherwise it goes up to 20 away, in steps of 0.1. The high binades matter because there the spacing is large enough that a birth cost may fall exactly half-way, and ties must take the event path.

The world is 700 by 48. Neither dimension is a multiple of 64, so ragged tails and many bands get covered. Each step reseeds balances for a random third of owners 1 through 6 on both the world and the model, so balances keep crossing binades over 24 steps. The number of worlds follows ScaleFromEnvironment, with at least one. Failures report the seed, world and step so they can be reproduced.